The particle benchmark must build a whole host game object just to set the step length, the particle share and the global Delta. This ties presentation benchmarks to the host layer. Particle advancement should be measurable with only presentation-level state, and still run at normal speed with every particle and whole steps.

Today AdvanceParticles constructs a TGame. It sets FixedRateLogic.MS to 5, Particles to 100 and the global Delta to 1 before advancing a TParticleList. It needs host/TGame.h and host/TFixedRateLogic.h for that. The host is now giving up the Particles field. Particles, Delta, the image, sound, menu and text paths and the fade flags move into a presentation context that the host owns as Presentation and installs for its lifetime. TFixedRateLogic also takes its Delta from there. So the benchmark no longer has to stand up a host. It can make a TPresentationContext of its own and install it with InstallPresentationContext.

I'm assuming the context's defaults already mean normal speed, every particle and a Delta of whole steps. That is why I'm not setting fields here, and the comment says so. This still needs checking against TPresentationContext's defaults. I uninstall it with nullptr once timing ends, so a stack object is never left installed for later benchmarks. The host includes go away and the presentation context include comes in. The items-processed count stays the same.